When a tile server starts refusing a run's requests en masse, the workers keep retrying and hammering it, and the user gets no explanation. The run should notice such a storm of refusals, stop fetching, and say once, in the log and to the owner, that the server is refusing.

Today each fetch in FetchPipeline loops on attempts and pauses between them, checking only the stop token. Nothing counts refusals across workers, so one server that refuses everything makes every worker grind through its retries alone. I want a shared RefusalDetector owned by Run. The pipeline reports each attempt's outcome to it, and before another attempt it checks StormSeen(). If a storm has been seen, the fetch ends as Stopped, and the pause between attempts uses Halted() instead of the bare stop token. Counting per worker would miss the pattern, which is why the detector is shared across them.

Run holds it as a unique_ptr, renewed on each start and kept until the next start, so workers that outlive the run's end still point at valid memory. AnnounceRefusalStorm() should fire once and store the line in refusedByServer_. Tests should pin that a storm stops further attempts, that the message is given exactly once, and that a new start resets the count.